On Windows, the worker's RemoveFile ignores it when a file cannot be deleted, so a leftover file just stays with no record of why. A failed delete of a file that still exists should leave a trace entry naming the path and the system's reason. A file that is already gone should still count as fine.

Today the Windows RemoveFile calls DeleteFileW on the widened path and throws away the result. When a delete fails because the file is locked, access is denied or something similar, nobody learns of it. The POSIX worker's RemoveFile is being brought to the same standard: it traces unless errno is ENOENT. So the Windows side should keep returning early on success and read GetLastError only after a failure. It should treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as the expected case of nothing to remove, and trace anything else.

I keep the function void and non-throwing. Callers probably use it for cleanup, where throwing would hide the real outcome of a run, and the trace is where other quiet failures now go too. The message says "could not remove" followed by the path and win::SystemErrorText of the error, matching the POSIX wording. This needs the core/trace.h include, and I should check that SystemErrorText is reachable through the existing includes. A test should pin down two things: a missing file writes nothing to the trace, and a file that cannot be deleted writes one line naming it.